OpenSSL owning-pointer types are declared piecemeal. Some files write out the full owned-pointer template, one keeps a private alias, and this file borrows the time-stamp response pointer from the time-mark module's namespace. The aliases should live in one shared place so every module spells them the same way.

Today m7mTimeStampResponse returns timemark::TsRespPtr, and digestEnvelopePart holds the result in the same type. A generic owning wrapper for an OpenSSL TS_RESP therefore reaches this file only through the time-mark module's namespace. Elsewhere, getTimeMark spells out Owned<ASN1_OBJECT, ASN1_OBJECT_free>, and the token code keeps a local MethodPtr for RSA_METHOD. I want a single set of aliases next to Owned, so that TsRespPtr is named unqualified here and the other files use shared names too. I prefer that to adding another using-declaration in this file, which would keep the scattering. I also prefer it to keeping TsRespPtr under timemark, which ties an unrelated module to that namespace for a plain OpenSSL type.

The behaviour has to stay identical. The deleter must still be the TS_RESP free function, and digestEnvelopePart still sets digestLength to 0 and returns early when there is no response or no TS_TST_INFO. I still need to make sure this file includes the shared header. I also need to check that nothing else still refers to timemark::TsRespPtr, and keep a compatibility alias there if anything does. Existing tests of digest extraction from envelope parts should pass unchanged; beyond that, a clean build is the real check.